The render server currently has no limits on a single page. A PDF page with an endless content stream, a path that grows without end, or a MediaBox of absurd size can hang the server forever or exhaust memory. Every later request waits behind that page. One bad page should fail on its own, with a clear reason such as running out of time or memory, and the server should answer the next request. Huge pages should be drawn within the reply's size limits. If a page still cannot be stopped, the server should end with a message rather than never answering.

Today the render server reads lines of the form "page size" and answers each one with a Page or a Failed reply. The only per-page failure the tests cover is a page that MuPDF cannot draw at all, the cyclic tree fixture. A page that is valid but expensive gets no such treatment: nothing bounds how long MuPDF spends interpreting it or how much memory its display list takes. One hostile page can therefore stall the whole session. The comment on the cyclic-tree test also needs correcting. The fixture now makes the second page's Parent point to itself, so the reason MuPDF fails is that it cannot draw the page, not that it cannot find it.

The limits come in through the environment, and a session already accepts variables. QUIREKIT_PAGE_SECONDS sets the time and QUIREKIT_PAGE_MEMORY sets the memory in MiB. page_facts validates them, rejecting zero seconds, a unit suffix, or memory beyond any machine, and the render server should honour the same two variables. A time budget alone is not enough. An endless run of "re" operators builds a path fast enough to exhaust memory before the clock matters. An endless run of "cm" takes no memory and only time stops it. So I want both checks, and the Failed reason should say which one fired: "timeout" or "memory".

Absurd page sizes are a separate case. A MediaBox 1 point wide and 10^30 tall should not be scaled so its width hits the requested 100 and its height overflows. Nor should it collapse to a one-pixel line. It should be drawn as tall as a reply may be and narrower, which at a request of 100 gives 1x400. The wide case gives 100x1, and a box of 99999999 square gives 100x100. The test accepts either a Failed with the expected reason or a Page of exactly that size, so each data row carries one expected string.

There is one case I cannot interrupt. A content stream that inflates to nothing but blanks keeps MuPDF inside a step that never checks its cookie. Here the server needs a watchdog. It waits for the page's time and then as long again, prints "quirekit: page 1 does not stop drawing" on stderr, and exits with code 1 instead of crashing. Killing the worker from outside is not safe while MuPDF holds its state, so ending the process cleanly is the honest outcome. The caller can restart the server.

The tests pin these behaviours down. pagesBeyondTheirLimitsFailAlone sends "1 100" and then "2 50". It checks that the session ends with code 0, is well formed, and has exactly two replies. The first reply must match the row. The second must show the blue square at (10, 45) on the ordinary page 2, which proves the server recovered. aPageThatDoesNotStopEndsTheServer sends "2 50", "1 50", "2 50". It expects one Page reply before the stuck page, no crash, exit code 1, and the stderr message. Both tests wrap the session in a QElapsedTimer and require it to finish in under 20000 ms, so a regression shows up as a failure, not a hung run.

Elsewhere, PdfFixtures needs endlessContent and pageOfSize, and the cyclic-tree fixture needs its self-parented page. page_facts gets matching tests for giving up pages beyond their limits. These tests also depend on the engine code that checks the limits, which still needs a look.